The test that checks every command answers the XML form of a scenario as it answers the classic form does not account for the summary file. Now that the summary carries the start area and checks may name it, the XML run reports Summary.xml where the classic run reports Summary.wsm. The two answers should compare equal.

In XmlFormatTest the loop over scenarioFiles() fills classicNames, which probably maps each XML path to its classic file name so the XML run's output can be translated before it is compared with the classic run's. The summary is written outside that loop, as Summary.wsm and Summary.xml, so it never gets an entry. That did not matter while no command named the summary in its output. The summary now encodes startAreaId in both forms, and the newer checks probably read it and may cite the file by name, so the outputs would differ only in that filename.

The smallest fix is to start the map with the pair Summary.xml to Summary.wsm instead of special-casing the summary where the map is used. It is a fixed pair, so there is no need to derive it. The scenario files still add their own entries inside the loop as before. The test should still show that every command's XML answer, once file names are translated, matches the classic answer exactly, summary references included.